With many factors, rotation spends noticeable time on per-iteration bookkeeping in the quasi-Newton optimiser. After each accepted step the optimiser builds a fresh correction pair, which for an oblique rotation holds m*m doubles, and then throws away the oldest stored pair. For something like 100 factors, that means allocating and zeroing large vectors at every iteration for no purpose. The optimiser should reuse that storage across steps, so that many-factor rotations run faster. Results must not change.

Right now updatePairs declares a local Pair pr and resizes pr.s to n, the length of the direction d. It fills pr.s with step*d, transports it, builds y from the gradients, and, when the curvature test sy > 1e-12*sqrt(ss*yy) passes, moves pr into the deque. Once the deque reaches kMemory pairs, the front is popped and destroyed. So every accepted step frees one pair's vectors and allocates new ones. resize value-initialises the new elements, which means they get cleared before being overwritten. With n equal to m*m in the oblique case, that clearing is a real cost per step at large m, and the new 800 x 100 benchmark is there to measure it.

The plan is to let the caller own one scratch Pair, declared in minimizeCriterion next to the deque, and pass it in by reference. When the deque is full, I move its front into a local before popping, push pr, and then move that dropped pair back into pr. Next step, resizing pr.s to an n it already has costs nothing. The alternative of rotating the deque's storage in place is messier, and the simple move-swap keeps it in one place. A few edge cases follow. If the curvature test fails, pr keeps its buffers and its stale contents, which is fine because s and y are rewritten before use. If the deque is not yet full, pr becomes an empty Pair and the first few steps still allocate, which is expected. The y vector and rho are overwritten in the same way, though I should check that y is fully assigned and not accumulated into.

For testing, iterations, criterion values and convergence measures must be identical before and after, because only storage moves. The existing rotation tests should pin that down, with the benchmark confirming the speed.